The wendle splitter still drives its own file handling: it opens the item files itself, builds error messages by hand, and is started through its own entry point with bare streams. It does not use the shared run context that corral, quillon and gauger are moving to. As a result, the way a data file's read ends goes unreported, and the sample is reset for each item. Bring wendle onto the shared run context. The open-failure and parameter messages must stay as they are. A slash-shortened line should keep the values last read across the whole run, even from an earlier item's file. Each data file should report how its read ended.

Today `RunWendle` hands bare streams to `textio::RunProgram`. `SplitItem` opens the input with `textio::OpenInputFile` into a local `std::ifstream`. For each component file it creates a private `OutputFile` struct holding a truncating `std::ofstream` and a `textio::Output`. Its loop is `while (reader.ReadDoubles(values).ok())`, so whatever ended the read, whether a clean end or an unreadable field, is dropped without a word. At the end it flushes and closes each file and throws `WriteError("closing an output file")` if a stream went bad. The sample array lives inside `SplitItem`, so every item starts from zeros.

I want wendle to take a `suite::Context` and lean on it for its input, its output files, the reader and the data-end note, as the sibling programs now do. The private `OutputFile` struct and the `RunWendle` wrapper both go, and `Run` moves out of the anonymous namespace as the public entry point. Whatever declares and calls `RunWendle` has to follow: the header, the driver and any tests. I still need to check those.

I use `context.TryOpenInput` and `context.TryCreateOutput`, not the throwing `OpenInput` that corral uses. Wendle's failure text is its own: "ERROR(wendle) OpenFile " followed by the name cut at its first blank. It has to stay that way whether the input is missing or an output cannot be created, so I need a null back and must call `StopOnOpenFailure` myself. That helper and the unreadable-parameter branch in `ReadParameter` each shrink to a single `textio::StopWith` call with the same text. The `textio::Require` check after it is left as it is. I still need to confirm that `TryCreateOutput` truncates, since the old stream did.

The loop becomes a counted `for` that keeps the last `ReadResult`. Then `context.NoteDataEnd(r, input_name, samples, "samples written")` can say how each item's file ended, the same way corral does. Items may be numerous, so I close the input and every output through `context.Close` before returning. That keeps the old rule that one item's files are shut before the next item's open, and it probably takes over the write-error check on close. The time field is still formatted once and shared across the files, and `OutputName` still cuts names at `kNameWidth`. Neither changes.

The sample moves up into `Run` as a `Sample` alias and is passed by reference. A slash then leaves the trailing values as they were last read, even when that read was in an earlier item's file. Only the first `values_per_sample` entries are read each time, through a span over the shared array. The entries above that count are never read, but entries below it that a slash skips keep their old values from any earlier line or item.

Tests should cover several things. First, a two-item run where the second file's first line ends in a slash: the components it skips must carry over from the first file's last sample. Second, the exact OpenFile message for a missing input and for an output that cannot be created, with the name cut at its first blank. Third, the "ERROR(wendle) Read Parameters" stop on an unreadable selector or count. Fourth, a data-end note carrying the right sample count for each item, including one whose data stops on an unreadable field. Last, truncation of an output that already existed.